The sheet interface has a query that returns the selected text, with each line break written as CR LF. Nothing outside the tests reads it, yet every sheet must implement it. I want it dropped, so the interface only carries what the app uses and the tests still check selections.

Today TextEditSheet::SelectionText takes the cursor's selectedText and passes it through a small helper, WithLineBreaks, which swaps the document's U+2029 block separator for "\r\n". LineSheet and MemorySheet each slice their own text the same way. The only callers are probably tests, so dropping the pure virtual from the sheet interface means deleting all three overrides, the helper and its anonymous namespace. The build will show any other caller.

The tests still need to pin down what gets selected. On the Qt side, the line-break test can read m_edit->textCursor().selectedText() directly and expect two ParagraphSeparator characters. For the in-memory sheets, a SelectionLength accessor on the concrete LineSheet, kept off the interface, together with CaretPos, is enough. That covers the MemorySheet case, where a line break is selected only whole: "b" gives 1, "b" plus the break gives 3, and to the end of "cd" gives 5. It also covers the ColorLine and ColorOperators checks, where the operator's position is given as LineStart(1) + 12.